The test host for the programs pages cannot exercise a real uninstall. When a program is handed over for uninstalling, the host only writes an "UNINSTALL<TAB>name" line to the record file and reports that the list should be read again. The uninstall window never opens, and neither does its search for leftovers. That makes the work on 32-bit registry entries and on leftover places impossible to check end to end from a page. The host should accept a command-line switch, --uninstall, that runs the real uninstall window with its leftover search, just as the main window does. Without the switch it should behave as it does today.

Today the harness builds a `pv::PageServices` and sets `uninstallPrograms` to a lambda that captures only `record`. The lambda logs one line per chosen `TTreeData_Uninstall` and returns `pv::kDoUninstall_ReadAgain`. That is enough to prove the page hands over the right entries. It says nothing about what happens next. Meanwhile the inventory now reads the 32-bit view separately. It has helpers like `IsFrom32BitView` and `ThirtyTwoBitProgramFile`, and the other-programs and protected-folder logic used by the leftover search is changing. I want a way to drive all of that by hand from the same pages.

The simplest route is a boolean flag, `--uninstall`. It joins `--full` and `--autocleanup` in the branch that takes no value, so parsing stays `opt[a.substr(2)] = L"1"` and the generic `--x value` branch can't swallow the next argument. The lambda captures `uninstall` and a reference to `form`. When the flag is set, it returns `pv::UninstallPrograms(form.Handle(), chosen)`. That means including `uninstall/ui/uninstall_programs.h`, which I expect to declare it with that signature; this still needs a look. Either way, the record line is written first, so existing record-based tests see the same output whether or not the flag is present.

I considered making the real path the default. That would make every existing record-driven run open a modal uninstall window and possibly launch uninstallers, so opt-in is the only sane choice. I also considered wiring a separate page class. That would duplicate the page setup; reusing the service hook keeps the page code unchanged.

Capturing `form` by reference is fine only if the form outlives every call of the lambda. The lambda runs while the page is shown inside the form's message loop, so that should hold. I'll double-check that `form` is declared before `services` in `wWinMain`, otherwise the capture won't compile. Also, whatever `UninstallPrograms` returns must be a value the page understands the same way as `kDoUninstall_ReadAgain`. It probably returns that same family of codes, so the page decides whether to reread. The header comment at the top gets the new flag in the usage line and a sentence explaining it.

To test this, running without `--uninstall` must keep producing identical record files and exit code 0. With `--uninstall`, choosing an entry should open the uninstall window owned by the page's form, still log the UNINSTALL line first, and leave the page's reread decision to the real result. A 32-bit entry under Wow6432Node is the interesting case to try by hand. Its leftover search should resolve folders as a 32-bit program would, not as this 64-bit host would. An unknown extra argument after `--uninstall` must still be treated as the page class or a value, not eaten.